Packing a table currently makes data up when the disk misbehaves. If a read of the table fails or comes back short, the missing records are packed as blank records. If a read of the temporary memo copy fails, the copy just stops, and the texts that were not copied are lost. Packing should treat a failed read like every other read of the table's files: raise the read error naming the file and let the user retry. If the user gives up, the table should keep only what was really read, and its index and memo texts should still agree with it.

Right now `PackRecords` reads blocks with `file_->ReadAt` directly. If the read fails, it sets `got` to zero, and it fills whatever was not read with spaces. A failed or cut-short block therefore turns into blank, undeleted records, and those get written back as kept rows. `ReplaceMemo` has the same habit. A failed `ReadAt` on the temporary memo is handled like end of file and ends the loop. But the old memo file is emptied before the copy, so every text after the failure point is gone, while the packed records still point at it. Both places make data up or lose it without a word. They also bypass the record store, so pending changes and the store's view of the file do not shape what gets read.

The table now has a `ReadFailed` path that raises 1010 naming the file and returns true on Retry. The store takes a read-failure callback, and `ScanRecords` already loops on `store_->ReadRecords` and gives up cleanly. I'll use the same pattern in `PackRecords`. I read each block through `store_->ReadRecords` and loop while it fails and the answer is Retry. On Default I stop the pass, and the table ends with the records kept so far. Because `kept` then falls below `count_`, the existing code after `PackRecords` writes a header for `kept`. `<cstring>` is no longer needed once the `memset` is gone. `std::min` and `std::max` are still used, so `<algorithm>` goes in its place.

The index rebuild needs rethinking. Today, after the pass, it calls `Build({})` and then reads every kept record back with `store_->Peek`. That is a second full read of the packed file, and with honest error handling it is a second chance to fail, with no good answer if it does. The kept records already sit in `record_` while they pass through, so I collect their keys there with `index_->AppendKeyOf` into a vector that `Pack` hands down. I pass it only when an index is open, and I build the index from it afterwards. This also makes the keys match exactly the records that were kept, including when the pass is given up partway.

For `ReplaceMemo`, Retry re-reads at the same offset. Default cannot leave a half-copied old memo in use. The temporary file still holds every text in full, so I make it the table's memo, with `memo_ = std::move(temp)`, and return. That way the packed records still find their texts.

`MemoFile::Start` now reads the header and the file size and returns an error instead of guessing. A memo built in `StartNewMemo` would do that read on its first `Append` during `CopyMemos`. That read is pointless, because I just wrote the header with next free block 1, and it could fail. So I construct it with `fresh=true`, which marks it started with a size of one block. Other callers of `MemoFile::Read`, whose signature now returns a code, still need a look, but that belongs outside this file.

Tests should cover these cases. A table whose reads fail once and then succeed on Retry should pack exactly as it does without the fault. Giving up in the middle should leave `kept` records, with no blank rows, a header that counts them, and an index whose keys match those records. A failing read of the temporary memo, given up, should leave every packed record able to read its original text. A pack with no index should not touch any keys.